The fuzz harnesses create a private temporary folder at startup (under TMPDIR or /tmp) and point configuration and state paths into it. That folder is never cleaned up, so every fuzzing run leaves another directory behind. Over long or repeated campaigns these pile up. Each run should delete its own folder when the process exits normally.

Right now LLVMFuzzerInitialize builds a "fuzz_cellcommit_XXXXXX" template under TMPDIR, or /tmp when TMPDIR is not an absolute path, and creates the directory with mkdtemp. It then sets XDG_CONFIG_HOME and XDG_STATE_HOME to that directory. Nothing removes it afterward. The recovery harness has the same problem with its "fuzz_recovery_XXXXXX" folder, so both should get the same fix.

I'll store the path in a function-local static string so it outlives initialization and isn't caught by static-destruction order problems. Then I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, which means a failed removal never throws or aborts during shutdown. Letting the fuzzer driver handle cleanup isn't an option because it doesn't know this folder exists.

Some edge cases stay uncovered. atexit does not run after a crash, a signal, or _exit, so crashing inputs will still leave folders behind. I accept that. A test should check that the folder exists while the run is going and is gone after a normal exit.